When a host saves and later restores the plug-in's state, the program (preset) the user had selected is lost. Only the patcher's state goes into the saved chunk, so after reopening a session the plug-in reports some other program. The saved state should carry the current program and hand it back on restore. Chunks saved without a program, or with a value that makes no sense, must still load as they do today.

Today readStateChunk parses the chunk text with depth limits, checks that every number is finite and that the shape fits the parameter ids, then builds a PatcherState and returns it on its own. writeStateChunk takes only the PatcherState, serialises it with patcherStateToJSONString and appends a terminating null. Nothing about the plug-in's selected program survives the round trip. The processor already tracks currentProgram, so what is missing is room for it in the chunk.

I'll put the program into the same JSON object under a reserved key, beside the existing __sps key, so the format stays a single JSON document. Older chunks simply lack the key. On read, I pull the key out before patcherStateFromJSON runs, because the value belongs to the plug-in and not the patcher. If the patcher saw it, it might trip on it or carry it back into its own state. The reader then returns both the state and an optional program. The program is set only when the value is an integer within int32 range. Otherwise the key is still erased and the program stays empty, so junk in that field never blocks a restore. On write I go through patcherStateToJSON instead of the string form so I can add the key. A null result becomes an empty object first.

Callers change too. getStateInformation passes currentProgram, and setStateInformation and the fuzzer take .state from the result. The fuzzer should check that a write followed by a read gives back the same program, and that writing again gives byte-identical text.